When the desktop program starts and must read a large usage log whole, the window shows only that the log is being checked. When the log turns out to be damaged and is rescued from its backup, it still says "checking". When the session the last run left open is then entered, the backup that follows is waited for on the window's own thread, so the window stops responding. The window should stay responsive through the check, the repair and that backup, and should say which step is running. Until all three are done, the monitor should wait and the log's commands should be refused.

Today `startLogCheck` starts a `UsageLogCheck` on a worker and emits `logCheckChanged`. `isCheckingLog()` is true only while `m_logCheck` exists. When the worker finishes, `finishLogCheck` resets the check and hands the condition and whether totals were rebuilt to `m_startup.finishLogCheck`. After that it either restarts the check with another key or finishes interrupted upkeep. It then gives the recorder the resumable segment, emits `logCheckChanged` and `historyChanged`, and starts the monitor if that is wanted. The database commands only receive a callback saying whether the monitor is online.

This causes two problems. First, the state is tied to the worker object, so the moment the pointer is reset, nothing says the log is still busy. Yet entering the interrupted session in `CrashRecovery` still has to back the log up, and today that backup is waited for inline on the window's thread. Second, one flag cannot tell checking apart from rescuing a damaged log on the same worker. So I want an explicit sequence: None, Checking, Repairing, BackingUp. `isCheckingLog()` then means "any step but None". `setLogWork` emits `logCheckChanged` only when the step really changes, and the window maps each step to its own text.

For the rescue, the worker needs to announce when it begins. I connect its `rescueStarted` as a queued connection whose context object is the check itself. That way a notice still in flight is dropped if the check is reset during shutdown. For the backup, I don't want `CrashRecovery` to stop backing up inline everywhere. Other callers probably still rely on the synchronous path. So I turn on `setBackupOnItsOwnThread` only around the call to `m_startup.finishLogCheck`. When the backup starts, recovery emits `backupStarted`, which sets `m_awaitingRecoveryBackup` and moves the step to BackingUp. The log's `BackgroundBackup` already reports `backedUp` and `failed` for end-of-session and midnight backups. Both now also call `recoveryBackupEnded`, which does nothing unless a recovery backup is awaited. A failure is still reported as before and still ends the work, so recording is not left waiting forever.

The awkward part is that `m_startup.finishLogCheck` can raise a question with its own event loop. During that loop the backup may end, or the user may quit. If the backup ends mid-question, finishing the log work right there would start the monitor while the check's end is still being handled. So `m_endingLogCheck` holds that back, and `finishLogCheck` finishes the work afterwards once nothing is awaited. If shutdown runs inside the question, it now clears the step and the awaiting flag, and `finishLogCheck` sees None and returns without starting anything. A pending check with another key still restarts the check. In that case Checking is set again, and no change is emitted because the step never left Checking.

I move the tail of the old `finishLogCheck` into `finishLogWork` so both paths share it. The database commands get a second callback reporting `isCheckingLog()`, so maintenance can refuse to touch the log while any step runs. I still need to check how `MaintenanceParts` uses it. `outcome.rescue` now goes to the start-up sequence too, and I should confirm its signature matches. The header gains the enum, `logWork()`, the step and two flags, and the window controller replaces `setLogBeingChecked` with a per-step `showLogWork`.

The test should run the large-log start on a worker in three cases. A sound log should go through Checking only. A damaged log should go through Checking and then Repairing. A damaged log with a session cut short in the mirror should go through Checking, Repairing and BackingUp. For each step, an event posted when the step begins must be handled before it ends, which shows the window's thread kept running. The test should also show that the monitor never ran meanwhile and that the log's commands were refused during the work.